When a tab bar's background colour changes after its items have been drawn once, the items keep showing pictures made with the old colour. The cached item pictures should be redrawn whenever anything they depend on changes, the background colour included, so that copying them always matches what drawing the items fresh would paint. The test for this should also catch a step whose own change fails to refresh a picture.

copyItemPicture keeps one picture per item and reuses it while the stored Shown record matches: badge, title, image cacheKey, enabled, selected, the item's cell, the bar's size, the oval and the scale. The background colour is painted into those pictures but is not part of Shown, so setBackgroundColor leaves every kept picture looking current and the old ground is copied. I'll put the colour into Shown as its own field, filled from backgroundColor(), and drop barSize. As far as I can tell the cell comes from itemRect and already follows the bar's size, so a separate size entry adds nothing; I'll note that next to the field.

The test has a weakness that hid this kind of bug. It applies each step once and then checks scale 1 and scale 2 on the same bars. Scale is part of Shown, so switching from 1 to 2, and back to 1 on the next step, already makes each picture stale whatever the step changed. A missing field could never show up. I'll give each scale its own Bars and run every step within it, so that at a fixed scale only the step's own change can force a redraw.

Then I'll add a step that sets a dark background colour, placed after the bar gets its frame back and before clearing the selection. It must be checked at every offset and at both scales, against a fresh draw and again from the kept pictures. I'll also update the comment above the test so it names colour among the things that get redrawn.